Average placings in the race views are written the same way whatever interface language is chosen. This affects the bar chart labels, their spoken accessible description, and the per-season comparison headlines. For example, an Italian interface still shows a dot as the decimal mark. These figures should follow the interface language's number form, as other figures across the app are starting to, so the screens read naturally and consistently.

Today `placingFigure` is called with only the value, so the bar figures, the accessible text built from each bar's label and figure, and the season headline in `RaceSeasonComparison::render` all come out in one fixed form. The cause is that the formatter has no idea which language is in use. The related work elsewhere passes `interfaceLocale()` into `pointsFigure`, `performanceNumber` and `insightGapText`, and the axis labels read it themselves. I'll follow that and give `placingFigure` the locale as a second argument at every call here, rather than having it read a global internally. Keeping the locale explicit matches the siblings and keeps the formatter testable with any locale.

The missing-average dash "—" and the count from `QString::number(placings.size())` stay as they are. Only the average figure changes. `placingFigure` itself needs the new parameter, and any other callers probably need updating too. Key strings used for change detection should not pick up localized text. The race list already separates its key numbers for this reason, and that needs a check wherever placings feed a key. A test should format the same average under an Italian and an English locale and confirm the decimal separators differ, with the digit count unchanged.